The test helper for the command-line tool can only run it to completion and block until it exits. Tests cannot start the CLI, leave it running in the background, look at what it has written so far, and then wait a bounded time for it to finish. We need that to test long-running commands, and a hung CLI should not stall the test suite forever.

Right now `runCli` does everything in one go. It creates two temporary files for stdout and stderr, forks, and `execv`s `TAVELIN_CLI_PATH` in the child. It then calls a blocking `waitpid`, reads both files with `slurp`, and closes the descriptors. A signal death becomes status -1. Because the wait blocks with no limit, a test can never act while the CLI is running. My plan is to split the helper at the fork. A spawn function returns the pid and the two file descriptors in a small struct. That struct can read stdout or stderr at any moment. Its wait polls `waitpid` with `WNOHANG` every 10 ms for up to a given number of seconds and returns -1 if the process has not ended.

`runCli` then becomes spawn, wait up to 120 seconds, slurp, close. Existing callers keep the same signature. One behaviour does change: a process killed by a signal now reports 128 plus the signal number, not -1. So -1 means only "did not finish in time". I still need to check whether `slurp` rewinds the descriptor before reading, because `out()` may be called several times while the child keeps writing. Tests should cover three things. A spawned long-running command should be readable while it is alive. `waitExit` with a short bound should give -1 before the command exits and the real exit code after. Existing `runCli`-based tests should still see the same output and status for normal exits.